When a point load sits on a support, it goes straight into the support and never reaches the analysed reactions. The timber bearing check therefore works from a reaction that lacks that load, and it says nothing about the gap. A beam's bearing can pass while the real support pressure is higher. The design run should tell the user plainly that the load is missing from the bearing reaction, so they can check bearing with it separately.

Today RunTimberDesign runs the final pass, works out bracing forces, and reports the bearing check from the analysed support reaction. A point load at X≈0, or at the member length on a two-support beam, is snapped onto the support station. It goes directly into the support rather than through the beam, so Fd in the bearing check leaves it out. Silently adding the load to Fd would be tempting, but the analysis does not carry it, and guessing how it splits between supports is wrong. A notice is the honest fix.

I'll add a predicate, PointLoadOnSupport, that scans the point loads. It clamps the count to the capacity and skips loads with all components zero. It uses the same 0.001 mm tolerance as the snapping. It treats only the start as a support when the support type is 3 or 5 (those types presumably have a free end), and both ends otherwise. The notice is raised only when bearing is checked and the member is not a column. The test should pin down several things: Fd stays unchanged after a load is put at X=0, exactly one Notice with the exact text is raised, a load at the member length counts, and a load at midspan does not.